The Win32 entry point wires keyboard handling by hand. It registers a key filter with the OS message pump and then repeats the same filter-translate-dispatch sequence in its own GetMessage loop. Nested pumps, such as modal loops, and the main loop can drift apart. Message pumping should be an installable service like the form host, and every loop should deliver messages the same way.

Right now wWinMain calls SetPumpMessageFilter(&FormView::TranslateKey) inside the RunShowingErrors block. That installs a global filter used by the helper in platform/os/message_pump_win32.h. Then, after the windows are shown, the main loop runs its own copy of the logic: if FormView::TranslateKey consumes the message it continues, and otherwise it calls TranslateMessage and DispatchMessageW. That leaves two places that decide how a message is handled. The filter is also a bare global, unlike the forms service, which already goes through ScopedService on Os().forms. The plan is to move the pump into platform/ui, because it depends on FormView and so belongs with the UI layer. It becomes a Win32MessagePump object, installed through ScopedService<MessagePump> on Os().pump. The main loop then hands each message to a single Win32FormHost::Deliver, which probably holds the key translation and dispatch.

The pump object lives on the stack in wWinMain. The optional scope is emplaced inside the lambda next to the host, so a failure during setup still unwinds in order. Installing the pump before RegisterViews and window creation matters, because any modal wait during creation needs the service already present. Other callers of SetPumpMessageFilter need a look, and the old header's users must be moved. A test should check that Deliver still swallows messages that TranslateKey accepts and dispatches all other messages, and that nested pumping through Os().pump gives the same result.